The convolution of a dry signal with an RIR, which produces the reverberant and early training targets, runs as an overlap-add whose single block transform is sized from two RIR lengths. For long RIRs this means large transforms that fall out of the core's cache and run slower per sample. We want a faster convolution that keeps small transforms whatever the RIR length, still exactly equals the direct sum, and still gives the same bits regardless of the number of workers. The test should cover the RIR shapes that the new scheme makes risky.

Today convolution_fft_size takes the smooth size of max(2m, 1024), or of the whole convolution when that is shorter. convolve_cut overlap-adds blocks of size − m + 1 and carries an m − 1 tail forward. The overlap-add test is one case, 30011 samples against a 700-tap RIR, checked against the direct sum. It guards the carried tail at block boundaries. The transform grows with m, and for a 0.5 s RIR its buffers still stay in the cache, but it runs slower per sample than small ones. I plan to switch to uniform partitioning: partitions that are a power of two, clamped to between 64 and 2048, with a transform of twice that, a delay line of past input spectra, and sums taken in a fixed order. A single large block, or one transform of the whole signal, is simpler, but the timings favour the small transforms. The transform size will depend on m alone.

The new scheme has failure modes the old test never reaches. If the RIR spans several partitions, a bug in the spectrum delay line only shows from the second block on. If the signal is shorter than one partition, the loop may mishandle a partial first block. If the RIR is longer than the signal, partitions lie entirely past the cut, and the loop has to skip them or at least not write past n. So I'll run the direct-sum check over four cases: 30011/700, 9001/5000, 300/100 and 1500/7000. Each case gets CAPTURE so a failure names it.

To keep the cases meaningful, the test asserts their geometry from convolution_fft_size halved to get the partition. For the long signal, the partition must be under n/8 so many blocks occur. For m = 5000, twice the partition must be under m so the RIR really spans several partitions. The 1e-5 tolerance stays. The header comment and the declaration's comment need rewriting to describe the partitioning.